The dev server's fault option is called "spec" in several places: the usage text, the error message for a missing value, and the parser's name and parameters. The term is vague and is also used for unrelated things. Call the `--fault` argument a fault description everywhere, so that help text, errors and code all use the same word.

Right now `ParseFaultSpec` takes a `spec` string and splits it on commas. Each non-empty item is divided at `=` into a key and an optional value. The usage string shows `--fault SPEC`, and a missing value fails with "--fault needs a spec". I want to rename the function to `ParseFaultDescription` and its parameter to `text`. The header comment changes to match, along with the `SPEC` placeholder and the failure message in the usage and argument handling. The parsing logic stays as it is: same loop bounds, the same `size() + 1` sentinel for the last item, and empty items still skipped.

The call sites in main and in the fault parsing tests need the new name. The formatting helper in another file also uses a local `spec` for the character after `%`, so I'll rename that to `directive` to keep the word from meaning two things. The existing tests are enough: the good inputs still parse and the bad ones still report "bad fault item".